The Attributes panel's New Date and New Time pickers start at the real system clock, and so does the clock the main window passes to settings loading. Only the navigation tests can freeze time today. All tests should get one clock they can hold still and move, so date-dependent behaviour is checkable and a run across midnight doesn't flake.

In this test file, ClockUi is a local ScriptedUi subclass. It pins now() to a fixed QDateTime that a test can reassign, and it records the start folder of each folder dialog. NavigationTest is built on MainWindowFixture<ClockUi>. The frozen clock is useful beyond navigation. AttributesPanel seeds dtDate and dtTime from ctx.ui.now(), and Form_Load sets context.now from ui.now(), so the panels tests need the same control. For that reason I'm moving the clock member and the now() override into the shared ScriptedUi, next to consoleLines.

With that in place, the local subclass only needs to keep the folder recording. I'll rename it FolderUi so the name matches what it still does, and switch the fixture parameter to match. I still need to check whether any test in this file reads or sets the clock. If one does, it should keep working, because the member now lives in the base class under the same name. The panels test should pin two things. First, the pickers start at ui.clock. Second, after the clock is moved past midnight, Get Current Date and Get Current Time return the moved values.